When a winget call answers with a log path, we copy that file into our own log without checking it. If the path names a folder, a FIFO, a device or a huge file, the copy can hang, fill memory or flood our log. Only a regular file of bounded size should be copied, and long lines should not produce oversized records. Any other file should give one clear warning, and the call's own result should stand.

Today CopyWingetLog opens the path with std::ifstream and logs every getline as one record. It checks only whether the open succeeded. A FIFO would block or read forever, /dev/zero never ends, and a file with no line breaks turns into one enormous record. Since the path comes from winget's answer, I can't trust it to name a real log. The file utilities now provide TryReadRegularFile, which opens without blocking and rejects anything that is not a regular file or is larger than maxSize. It also returns the reason instead of logging it, so I can keep the existing "Failed to open" error for kOpen. For every other failure I log one warning with the masked path and DescribeFailure. I'd rather reuse that helper than add stat checks here.

The limit is a new constant, kMaxWingetLogBytes, set to 8 MiB, well above the log of any single winget call. I split the text on '\n' myself and log each line through HALVO_LOG_IN_PIECES, so a line longer than one record goes out in several. The test should cover a folder, a sparse file one byte over the limit, a FIFO, /dev/zero and a long line. It should pin the exact warning text, check that no warning line is long, and confirm that the List result is unaffected.